The Redis test that checks a page gathers its keys over several scan steps before reading them only exercises the first page. That leaves paging past earlier keys untested: a later page has to skip the keys of the pages before it as well as gather its own. The test should cover the second page of 1000 keys. Its baseline count of scan steps should also be reliable. Today it keeps the first walk that takes two or more steps, even though the server may still be rehashing the key table.

Right now the test writes 2500 keys. It then walks SCAN by itself until it has 1001 keys (one page of 1000 plus the look-ahead key) or the cursor returns to "0", and counts the steps. The loop repeats with a 100 ms sleep only while the count is below 2, and the baseline is taken from the first walk with two or more steps. The request then sets only page_size = 1000, so it reads the first page. Nothing checks that a later page keeps scanning past the skipped keys before its two read flights.

I'll set r.page = 1 so the test reads the second page. The standalone walk then has to count what that page needs: 1000 skipped keys, the 1000 on the page and the look-ahead key, so the stop condition becomes keys < 2001. The "keep going while steps < 2" rule isn't a good settling test any more, because a walk over 2001 keys always needs at least two steps if a step stops once it holds 1000 keys. Instead I'll repeat the walk until two walks in a row give the same step count, tracking the previous count in a `last` variable that starts at -1. The cap stays at 100 attempts and the sleep drops to 50 ms. If the attempts run out, `steps` keeps the last walk's count. ASSERT_GT(steps, 1u) still guards the premise.

The comment above the test and the comment on the walk need rewording for the skipped page. What the test has to pin down is that the relayed session's scan steps match this baseline for page 1, followed by the two read flights.